When the database engine fails while a restore point is being made, for example because the connection has been closed, the error escapes as a raw engine error rather than a failed restore point. Callers should always get a Failed restore point error. No partial backup files should be left behind.

Today `make` does the whole job itself: it creates the folder, clears leftovers, begins the backup and copies the file. Then it calls `execCommitted(db, "alter database end backup")` outside any try block, and only afterwards writes the description and renames the partial file. The callers and the UI expect `RestorePointError`, but an engine failure comes out as a `KxError`. Also, if ending the backup throws, the cleanup in the later catch never runs for the partial file.

I'll keep the existing body as a private `makeCopy`. `make` becomes a thin wrapper that rethrows `RestorePointError` unchanged and turns any `KxError` into a `Failed` one that keeps the engine's message. That is simpler than wrapping every engine call on its own. I'll also move the end-backup call into the try that already guards the description write and the rename, so the partial copy gets cleaned up there too. The header needs the new private declaration. A test should close the database, call `make`, expect kind `Failed`, and check that the backups folder holds no files afterwards.